The capture-recording tests stop their takes on a fixed wall-clock sleep after Record is pressed. On a loaded machine, capture starts late, so a take can be stopped before the program has actually recorded the intended two seconds. The test then checks a recording that is shorter than expected and fails. The tests should stop only once the recording has really reached its length. They should also record what the time display showed at that moment, not the time since the "started" log line.

Right now both tests, DefaultFormatNarratesAndRecordsAContinuousSine and HighestFormatIsRecordedOrRefusedCleanly, each run their own stopping code. They note `started` when the start log line appears. They sleep, either until `start + 2000` or a flat `Sleep(2000)`. They fill in `Take::recordToStopMs` and `startedToStopMs`, then send the Stop command synchronously with `app.Command`. Wall-clock time measured by the test is not the same as how much audio the program has captured. When the machine is busy, the capture is behind rather than short, so a sleep-based stop cuts the take early. The Take struct in the shared header now carries `shownMs` in place of `startedToStopMs`. The shared helper `StopAt(app, start, ms, take)` sleeps out whatever time remains. It then waits until the time display shows the whole seconds, reads that display into `shownMs`, and posts Stop. Using it directly in both tests replaces the duplicated logic and drops the fields that no longer exist.

Some edge cases follow. If the display never reaches 0:02, `StopAt` returns false and the ASSERT fails with a named wait instead of a later mismatch in length. Stop is now posted, not sent, and the existing `WaitLog(Finished, ...)` still takes care of completion. The later length checks in these tests probably compare against `recordToStopMs` or `startedToStopMs`, so they need a look and should be moved to `shownMs`. A test should confirm that the saved WAV holds at least the length shown before Stop.